PelorianManager::signalQuality runs on the audio thread once per 202 batches, and today it allocates heap memory every time it is called. Heap allocation on a real-time audio thread can stall the thread and cause dropouts. The quality value must come out numerically the same as now, with no allocation, and a test should prove it.

Right now signalQuality builds a sum of second differences in place over the envelope, then divides it by mean(x). mean() takes its values by copy, so each call copies the whole vector, and that is a heap allocation on the audio thread once per quality value. I could change mean() to take a const reference. But other callers of it still need a look, and I only need this one call to stop allocating. So I am inlining the same arithmetic here: a double sum over x, divided by n, rounded to float. That keeps the result bit-for-bit where it was, so the existing quality expectations and the NaN fallback to 50.0 still hold.

For the test, I am replacing the global operator new, plus both forms of operator delete, in the test binary with a counting version backed by malloc and free. The signalQuality test then reads the counter before and after the call and compares the difference to zero, and it checks the value against the expected quality within the same 1e-5 tolerance as before.